Packing has two failure cases that are not covered today. If two sources passed to `pack` end up with the same name in different letter case, such as `src/readonly.txt` and `other/READONLY.txt`, the archive gets entries that collide. If a file is 4 GiB or larger, its size cannot be stored, because sizes are kept in 32 bits. Each case should fail with a bad-argument or unsupported error and one clear line, mentioning "two sources" or "4 GiB or larger". In both cases no output file and no leftover temporary container should be written.

The failure table in `FailuresPrintOneLineWithTheCode` runs each case through `Qef`. For each one it checks three things: there is exactly one error line with the expected code, stderr contains a telling phrase, and the named output was never made. Afterward it takes a snapshot to confirm that no `.qef-` temporary or partial output is left behind. That harness fits both new cases, so I extend the table rather than write separate tests.

For the case clash, I set up a second folder holding `READONLY.txt` and pass it alongside `src/readonly.txt` as two top-level sources. Both then land at the archive root under names that differ only in case. The tool should probably refuse this up front as `kBadArgument`, with a message saying "two sources". It is a mistake in what the user asked for, not a limit of the format. The pack code that gathers entries still needs a look to confirm the check happens before any temporary file is opened.

The size limit is harder to test. A real 4 GiB file is too costly to write. On non-Windows systems, `std::filesystem::resize_file` up to 0x100000000 bytes gives a sparse file almost for free, so I guard that case with `!kWindows`. I report any `error_code` through an assertion instead of letting it throw. Because `cases` is a fixed array, I copy it into a `std::vector` and append the sparse case only when it applies. The expected code is `kUnsupported` with "4 GiB or larger". The file sits exactly at the boundary, so the check should be "at least 2^32", and a 2^32 − 1 file should still be accepted. I put the file in its own `huge` folder so it never touches `src` and the other cases stay unaffected.

After the loop, I remove `huge/` before the snapshot. Otherwise `TakeSnapshot` would read 4 GiB of zeros. The snapshot still pins down that neither new failure leaves a `.qef-` temporary or a partial `o6.qef` or `o7.qef`. On the tool side, the size check probably has to run before any compressed or encrypted data is written. The existing never-made check on the output confirms only that no `o7.qef` is left.